The memory probe that opens a map and paints it with zoom 3 and the grid on still posts those commands without naming a window. The event loop now ignores events not aimed at the main window, so the probe must target that window.

Right now the probe records VmRSS after opening the map. It then posts kCommandZoom3 and kCommandGrid through postCommand with only a command id, and runs kPaintPasses rounds of handlePendingEvents with a sleep between them. Window and widget ids are moving out of the shell's enums, such as WindowId::Main and WidgetId::MapCanvas, into ids the application defines in app/ui_ids.h. handleEvent now returns early for any event whose window is not kMainWindow. A command posted without a window would probably be skipped. Zoom and grid would never apply, and the probe would quietly measure the wrong painting.

postCommand now takes the target window first. I include app/ui_ids.h and pass kMainWindow for both commands, the same way the screenshot timing probe does. The window is created under kMainWindow in buildMainWindow, so the ids match. The RSS measurement and the paint loop stay as they are. A useful check is that a posted zoom or grid command actually changes the editor state. Without one, a window mismatch would fail silently.